The SDL screen presents each frame as soon as it is drawn, without waiting for the display's refresh. On fullscreen and windowed displays this can tear the picture, most visibly during palette fades and scrolling. I want presentation to follow the display's refresh wherever the video driver can really do that. Where it cannot, and in the browser build, frames should be shown at once rather than held back by a software timer that gives no benefit. The game should be able to turn this on or off while running. The benchmarks need a way to measure with it both on and off.

Right now PlatformOpenPicture creates the renderer and the streaming texture and registers the window event handler. Nothing in it asks for presentation to wait on the refresh, so every PlatformShowFront presents immediately and tearing can appear. The platform header offers no switch for this either. The header comment will describe the new call, PlatformSetVsync: on until switched, a switch takes effect at once, and it only waits where the driver can.

My first idea is to pass SDL_RENDERER_PRESENTVSYNC when the renderer is created. That is too blunt. On a software renderer, SDL imitates vsync by sleeping to its own timetable. That sleep still tears and only delays the picture. So I only turn vsync on when SDL_GetRendererInfo reports SDL_RENDERER_ACCELERATED. Under Emscripten I never do, because the browser already shows the canvas in step with the display.

There is a second trap with OpenGL. A GL driver can refuse the swap interval, and SDL then falls back to the same sleep. After SDL_RenderSetVSync I therefore check whether the renderer's name starts with "opengl". If SDL_GL_GetSwapInterval returns 0, I switch vsync back off. I keep the wanted state in one variable, vsync_wanted, and apply it from two places: once the texture exists in PlatformOpenPicture, and from PlatformSetVsync. ApplyVsync returns early when there is no renderer yet. A switch made before the picture opens is therefore remembered and applied when it opens. SDL_RenderSetVSync lets me change the setting at runtime without recreating the renderer.

The benchmarks will share a small helper that chooses the vsync mode and prints the video setup. The fade and play benchmarks default to on, as in the game. The present benchmark defaults to off so it measures the work itself. A mode 2 for forcing vsync lives in that helper. The tests should pin down three things. The fade timing should stay within the documented 10% of 960 ms with vsync on. On dummy or software drivers, turning vsync on must not add any waiting. Toggling vsync after the picture is open must take effect right away.